The settings send guard test checks whether the "not from scale" note is shown by asking if the widget is visible. That answer is false whenever the tab's window is not on screen, as in headless test runs. The test should instead check the note's own shown/hidden state, so it is reliable without a displayed window.

The parameterized test `AsksUnlessTheFormHoldsThisScalesValues` reads `NotFromScaleNote->isVisible()` before the send and checks it against `note_shown`. After the send it expects `isVisible()` to be false. `isVisible()` probably only returns true when the widget and all of its ancestors are actually shown. If the settings tab is never put on screen during the test, the note reports invisible even when the code under test has shown it. The "shown" cases then fail, and the "hidden afterwards" check passes whether or not the code hid the note.

What the code under test controls is the note's own hidden flag. So I compare `!isHidden()` against `note_shown` before the send, and expect `isHidden()` to be true after it. Showing the whole tab in the fixture could also make `isVisible()` meaningful, but that adds real window handling to every test in the suite. It also depends on the platform's display behaviour. The send count, question count and error checks stay as they are.